The test helpers have two useful pieces of logic locked inside the fake chat server. One shuts down a server's accepted connections so that stopping the server does not wait on an idle keep-alive connection until it times out. The other turns an incoming cpp-httplib request into a recorded request, leaving out the headers the library adds for its own bookkeeping. Other fake servers in the test suite need the same behaviour. Today they would have to copy the code. Both should be available to any test server, and the fake chat server should behave exactly as it does now.

Right now the socket shutdown lives in an anonymous-namespace function, shutdownConnections. It walks /proc/self/fd and parses each entry name as a number with strtol. It skips anything that is not a whole number, and it skips the directory's own descriptor. It calls getsockname on each descriptor and reads the local port from an IPv4 or IPv6 address. On every socket whose local port matches, it calls shutdown with SHUT_RDWR. FakeChatServer::stop calls it after svr.stop(), and only when the thread is joinable, just before the join. The request recording is written inline at the top of State::handle. It copies the method, path, headers minus REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, the body, the parsed JSON if the body parses, and the remote port.

Neither piece can be reached from outside this file. A second fake server built on cpp-httplib would hit the same keep-alive stall when stopping and would want the same request record. It would have to duplicate about two dozen lines, and the copies would drift apart. That is the whole need. There is no bug in the logic itself, so I want to move it without changing it.

I'll move the shutdown function out of the anonymous namespace and give it external linkage as ShutdownServerConnections(int port). I'll pull the recording into RecordRequest(const httplib::Request&), which returns a RecordedRequest. Both get declared in the header next to RecordedRequest. I could make them static members of FakeChatServer instead, but then another server would depend on the chat server class for something that has nothing to do with chat. Free functions in quorrin::test fit better. In the header I'll forward-declare httplib::Request instead of including httplib, so users of the header do not pull in the library. That works because the function takes the request by const reference. The definition file already includes httplib, since handle() uses it.

Edge cases stay as they are because the code does not change. Descriptors that are not sockets fail getsockname and are skipped. Unix or other families leave the local port at 0 and never match a real port. A client socket in this same process that happens to be bound to the matching local port would also be shut down; that is already true today. The function still returns quietly when /proc/self/fd cannot be opened. The function still does not close anything, because the server closes its sockets itself, and the comment should keep saying so. In RecordRequest, a body that is not JSON leaves the json field at its default, and the bookkeeping headers are still filtered by exact name.

Beyond this file, the header needs the forward declaration and the two declarations, each with a short comment. handle() becomes a single call to RecordRequest, and stop() calls the renamed function. I should check that nothing else in the project used the old name shutdownConnections. It was file-local, so nothing outside this file can have.

For tests, the existing FakeChatServer tests should pass unchanged, because the recorded requests and the stop timing stay identical. Those tests are worth a look to confirm they check the filtered headers and the JSON field. A direct test of RecordRequest could build an httplib::Request carrying REMOTE_ADDR and an ordinary header, and check that only the ordinary one survives and that a JSON body is parsed. For the shutdown, a test could open a keep-alive connection, stop the server, and check that stop returns well before the keep-alive time-out instead of waiting it out.